The main window does too much. It builds and owns the sign-in flow, the tile background threads (home sort and web page), the conversion pipeline and the record lists. Tests can only reach any of these through window accessors such as DownloadThread() or WebPageThread(). This makes the window hard to follow and ties every test to a fully built window. I want these pieces owned outside the window so the window only uses them, and so tests drive each piece directly. The dialog mode and result constants should also become scoped enumerations instead of members of the dialog service. Behaviour must stay the same: sign-in, sign-out, the missing-component notice and the first-start prompt all work as they do now.

Today the CMainWnd constructor builds `signIn` from one large aggregate. It holds the account, session, database, client info, the window itself, `appDataDir`, `workDir`, `startAccount`, and a lambda that calls `pipeline.StopRunning(kThreadStopMs)` on sign-out. The constructor also builds `homeSortThread` and `webPageThread` as members. The sign-in tests reach all of this through the window. They set `services.startAccount` and `services.workDir`, start the download thread with `window->DownloadThread()`, and stop the web page thread with `window->WebPageThread()`. The destructor stops `convertPage->RetryThread()` by hand. So the window is the hub for threads it does not really need to own, and every test has to go through it.

I am moving that ownership out. The conversion side (list, completed and open-record lists, pipeline, redownload state) goes behind `Conversions()`. The home-sort and web-page threads go behind `TileWork()`. The sign-in flow is built outside the window as well. I could keep thin forwarding accessors such as `DownloadThread()` on the window so the tests would not change. But that keeps the window as the route to everything, which is exactly the coupling I want to remove. Instead the tests talk to the owners: `conversions.Pipeline().download` for the download thread, and `threads->tileWork.WebPageThread()` for the web page thread. The start-account hook and the work directory now belong to how the sign-in flow is set up, not to the window's services. So in this fixture they probably become fixture members (`startAccount`, `workDir`) that feed the sign-in flow. The main-window fixture still sets `services.appDataDir`, so the services struct itself remains.

At the same time I am replacing `DialogService::kModeNotice`, `kModeLogin`, `kModeQuestion` and the `kResult*` constants with scoped enumerations, `MsgBoxMode` and `MsgBoxResult`. Every caller has to switch over: the window's database-open notice, the exit question, and the expectations in the sign-in, main-window and convert-page tests.

The behaviour this file pins down must not move. Sign-out must still stop the download thread, which used to happen through the lambda handed to `signIn`. The sign-out test has to show the icon hidden, the name reset to "请登录", token and user info cleared, and the download thread no longer running. When `startAccount` reports `ComponentMissing`, the user gets exactly one Notice with "@string/str_msgbox_plugin" and the program then exits. `Failed` must exit silently, with no further request. The account must start at first show, and only then the companion. The first-start check must raise one Login-mode prompt and stay quiet when posted again.

Teardown needs care. The web page thread must still be stoppable after the tray opens the home page, now through the tile work owner, so the test does not leave a thread behind. The window destructor should detach from the conversions rather than stop the retry thread itself, and still stop all threads and clear the notify window first. I also need to check that `WireThreads` still connects the threads that moved out, so their messages still reach the window.